The main window's stored place (left, top, width, height) is applied exactly as read from the settings. If the values are hand-edited, copied from another machine, or were saved under a different monitor layout, the window can open off screen or larger than any screen. The user then cannot reach or see it. On start, the window should show its title bar and frame inside the free area of a screen, and it should never be smaller than its minimum size. A stored place that already fits should stay untouched.

Right now ReadPlacement reads WinLeft, WinTop, WinWidth and WinHeight and passes them directly to move and resize, with no check at all. Values such as -9000 or 32767, or extreme int32 values from a foreign or edited settings file, go straight to Qt. The window lands somewhere nobody can see it. The cause is simply that the settings are trusted. I want a pure helper, FitToArea, that takes the stored place, a screen's available geometry and a minimum size and returns a rectangle that fits. A companion, ScreenFor, picks the screen that the stored place belongs to. Because the fitting has no side effects, it can be tested directly with boundary values.

Fitting inside ReadPlacement is not enough. Before the window is shown, the frame size is unknown, so the frame can still hang past the edge. For that reason I also override showEvent to run a second fit once, after the frame exists. A FittedOnScreen flag, flipped through std::exchange, makes sure later re-shows from the tray do not move the window again. FitOnScreen measures the difference between frame and client size and fits the frame, with minimum plus margins as the floor. It then moves the frame and resizes the client by the fitted size minus the margins. If nothing changed, or no screen is found, it does nothing. In ReadPlacement I keep the old plain move and resize for the case where no screen is found.

Tests should pin down the following for FitToArea: a place that already fits is kept; an oversized place is clamped to the area; a place hanging past the edge is pulled back; negative or zero sizes rise to the minimum; INT32_MAX everywhere does not overflow. When the area is smaller than the minimum, the result is the minimum at the area's corner. An end-to-end check with absurd stored settings should confirm that the frame ends up inside the available geometry and that exit writes back the fitted width.